When several drives rip at once, each rip job starts as many encodings as the machine has hardware threads. Together the jobs oversubscribe the CPU and slow one another down. Encodings across all concurrent rips should share one machine-wide limit, while a single rip keeps its current behaviour.

Right now StartHeldEncodings waits only while EncodingsRunning() is at least EncoderThreads(). EncoderThreads() returns hardware_concurrency with a floor of 1. That cap is per job, so two drives ripping at once can run twice that many encoders. I'll give RipInput an optional shared_ptr to an EncoderPool that the window hands to every job. A new TakeEncoderPlace checks the job's own cap first and only then calls TryTake on the pool, so a job never holds a pool slot it cannot use. When there is no pool, the job's threads alone decide, as they do today. The worker's completion callback captures the pool and calls Give before EncodingChanged, so the slot is returned even if the job is torn down. Capturing the pool by value keeps it alive for that callback.

I still need to check two things: that EncoderPool's TryTake and Give are thread-safe, and that WaitForEncodings wakes when another job frees a slot, not only one of its own. Otherwise a job can sleep with a free pool slot. To test this realistically, image drives need pacing through QUILLON_IMAGE_READ_SPEED so that reading, not the page cache, limits the rips. The test should then assert that the number of encodings running across the jobs never exceeds the pool size and that every slot is returned, stops included.